A combination that is already marked as failed for an issue can come from outside a run, for example from a list brought in elsewhere. Once an outcome is written back, such rows should disappear unless the run cleared their mark first. This must hold for a full run, for a reset that the user stops partway, and for a single step run on its own. Today this is not pinned down, so a later rewrite of how rows are read could quietly keep failed rows or drop good ones.

I want the rule to be that what is left in 日志表 after the write-back follows from the 过滤标记 each row carries when the step reads it. A full runGuoLuShuoSui resets every mark before filtering, so all three stored rows survive even though rows with 序号 above 1 came in marked -1. prepareRiZhi walks the issue's rows to reset them, but it honours UserStop. If the stop is already set, I expect it to handle only the first row, so the two marked rows stay marked and are dropped, leaving one row. GuoLu_DingWei on its own reads only the candidates, so the pre-marked rows are never picked up and should also go, again leaving one.

The tricky part is that the write-back probably replaces or trims the issue's rows from what was read. Rows the step never saw must therefore be removed on purpose, not left behind by accident. They also must not be removed when the reset has cleared them. The test should cover all three paths in one table-driven case. Each case first clears 日志表, stores the same three rows and marks rows 2 and 3 with -1. The members are set so the steps have something to work on, and UserStop is restored after the interrupted case so it does not leak into later cases. What I check is the row count that is left.